The header comments for scan_units and write_units don't say how the one-byte TextEncoding::bytes is handled. They also don't say whether write_units stays inside its output and input buffers. The contract should state both: bytes are treated as one-byte units, and write_units writes nothing past out + room and reads nothing past content + length. Callers and the fuzz target can then rely on that.

Right now the scan_units comment says bytes past the last whole unit are plain text. It also says the function reads no byte past content + length. It never says what happens when the encoding is itself one byte wide. The write_units comment promises that room for two units always yields progress, but it says nothing about bounds on out or content. The fuzz target is gaining a bit 7 in its choice byte that selects TextEncoding::bytes instead of the multi-byte encodings. Its unit masking is moving to a general width-based mask so one-byte units get cut to eight bits. So the header should state what that test now checks: for the bytes encoding, each byte is one unit. For write_units, it should state both the write bound and the read bound, because the harness's address checks rely on the content being exactly as long as it says.

I'm only rewording comments here; the declarations stay the same. I still need to check that the implementations really hold these promises for one-byte units. That includes a cut unit, which can't occur at width one, and small room values in write_units. The fuzz target should cover this: same scan result and written bytes in one call and in any slice size, on both paths, with no access out of bounds.